The URL form-encoding tests, like other test sources in the tree, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, table-style test cases use a different packing than the formatter produces, and trailing namespace comments use two spaces before the slashes instead of one. Running the formatter over the tests therefore churns these files. The wanted outcome is test sources that already match formatter output, so formatting checks stay quiet and future diffs show only real edits.

This test file checks `form_urlencode`, `parse_form_urlencoded` and a serialize-then-parse round trip. Its layout disagrees with the current formatter settings in three places. The first `EXPECT_EQ` in `WritesTheExactBytesTheShellSendsToIdentityProviders` is longer than the limit, which looks to be 100 columns. The `ParseCase` values in `INSTANTIATE_TEST_SUITE_P` sit one per line, while the formatter packs as many as fit. The two closing `// namespace` comments have two spaces before the slashes, and the formatter wants one. The other test files show the same drift: merged include blocks, wrapped long assertions, packed case tables, realigned trailing comments. So the cause is probably a change to the formatter configuration, not anything in the code under test.

I mean to run the formatter and accept what it produces rather than hand-edit toward some other style. Hand layout would drift again on the next formatter run. I could protect the case table with formatter-off markers to keep one case per line, which reads better. But the other files in this set take the packed form too, so I will stay consistent with them.

The risk is editing content by accident. Every literal has to stay byte-for-byte the same: the percent-encoded strings, the `a==b=c` case, the malformed `%zz%4` escape, and the multibyte UTF-8 expectation. Nothing about behaviour is supposed to move, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no further changes.